The only rename the DOS layer offers replaces an existing file of the new name. That is wrong for callers that mean to behave as DOS itself does. A common example is a file written under a temporary name beside its final name: it must never overwrite what is already there, whether that is a file or a directory. This must hold even if the entry appears while the rename is under way. Please add `renameFileNoReplace`. It should fail with ErrFileExists whenever an entry of the new name exists, keep both entries untouched, and otherwise act like `renameFile`.

Today `renameFile` resolves both paths and refuses a missing source, a non-regular source and a move across drives. It lets an existing target through when that target is a regular, writable file, and it refuses a root or a directory target with ErrAccessDenied. It checks that the drive is writable and, for a new entry in another directory, that there is room. It then calls plain `rename`, which silently replaces the target. A case-only rename onto the file's own host entry is handled by renaming to the new-case name built with `joinHost`. There is no way to ask for the DOS semantics where any existing entry blocks the rename.

I don't want to copy that whole body, so I'll move it into an internal `renameEntry(from, to, replace)`. `renameFile` and the new `renameFileNoReplace` become thin wrappers around it. With `replace` false, an existing target that is not the same inode fails with ErrFileExists. This check has to come before the access-denied check, so that a directory of the new name reports ErrFileExists rather than ErrAccessDenied. The `same` case, meaning the file's own name in another case, must still succeed, because it is not a different entry.

The obvious shortcut is the pre-check followed by the old `rename`. But that has a window: an entry created between the resolve and the rename would be clobbered, and the header promises ErrFileExists in that case too. So the actual move has to refuse atomically. I'll use `renameat2` with `RENAME_NOREPLACE` through a helper, `hostRenameNoReplace`. That needs `fcntl.h` for `AT_FDCWD` and `errno.h`. Some filesystems and kernels don't support the call and report EINVAL, ENOSYS or ENOTSUP. For those I fall back to `link` then `unlink`. `link` refuses an existing name with EEXIST, so the no-replace guarantee holds. If the `unlink` of the old name fails, I remove the new link and restore the saved errno, so that the caller sees the real failure and not the result of the cleanup. The fallback briefly leaves both names in place, and on a filesystem without hard links it simply fails with whatever `link` reports. Both outcomes are acceptable.

For the `same` case I keep plain `rename` even in no-replace mode. Source and destination are one inode, and on a case-insensitive host a no-replace rename would likely see the destination as existing. After the move I still forget both folder caches and note the drive change on every path, including failure, as the current code does. EEXIST in no-replace mode maps to ErrFileExists before `finishChange` handles the remaining errors.

The header needs the declaration, with a comment saying that it never replaces anything, that it reports ErrFileExists when an entry of the new name exists (including one that appears during the rename), and that other errors match `renameFile`.

A test should pin down several things. Renaming NEW.$$$ onto CAT.DAT, where the host holds a lowercase cat.dat, must fail with ErrFileExists and leave both files' contents intact. Renaming onto an existing directory must also give ErrFileExists. A missing source must still give ErrFileNotFound. A plain rename to a free name must move the data and drop the old name. A case-only rename of a file to its own name must succeed and leave the upper-case host name. The existing `renameFile` test should keep passing unchanged.